The catch-all CommonCore/Common helper headers pull in far more than most callers need. A file that only reads the current time or hashes a password still depends on everything in them. Callers should depend only on the narrow facility they actually use, so that includes and coupling stay honest.

This web-view test includes common_core.h only to take timestamps around WebViewMap::initMap(). It stores CommonCore::now() in before and after, and then checks the page URL against the service origin and path. WebViewMap::initMap itself also calls CommonCore::now() to build mapPageUrl. Other callers use the same broad header for other things: account_logic reaches into it for Md5, and another test uses Common::Md5. Since time, hashing and language live in focused headers, each caller should include the one it needs. Here that is clock.h with clock::now(), matching what initMap now calls.

The before/after comparison must keep using the same clock as initMap, or the timestamp bounds on the page URL could drift. Switching both sides together keeps the check meaningful. The test itself does not change otherwise: it still sets m->lang, waits for initMap and restores the saved language. I still need to confirm whether any remaining users of common_core.h need anything else from it before it can shrink.